The device code is spread thinly: its state, the accessors that other modules use to reach the current device and context, and the per-frame present and health check each sit in their own small module. Every drawing module has to include several headers just to reach the device. I want one module to own the device and its screen targets, the way every module reaches them, presenting each frame, and the health check, with the same behaviour as today.

Today this header only declares the InitDevice and CleanupDevice steps. The state record (the device bundle, back-buffer view, depth buffer and view, screen viewport, feature level), the function returning the one library-wide instance, and the current device and context accessors come from other headers. Presenting and the device-removed query probably live with the screen code. Callers such as the offscreen-target and pipeline code pull in two or three headers each. I'll move the state struct, a function-local static for the single instance, currentDevice and currentContext (both null whenever the bundle holds no device), present and deviceRemovedState into this module. Then a module that draws includes just this header and the gpu layer it already depends on.

The edge cases are in the no-device paths. present must do nothing when there is no swap chain. deviceRemovedState returns -1 with no device, 1 for Ok, 0 for Hung or Reset, and -1 for Removed or an unexpected status. Every includer has to switch headers, and the old headers probably go. Tests should check that the accessors are null before InitDevice and after CleanupDevice, that the status mapping holds, and that present is harmless without a device.